The side-panel test file does not match the project's formatting style, and neither do several neighbouring sources. An include sits out of alphabetical order. A long readWindowPixels call is wrapped at a narrower width than the rest of the code uses. The hand-aligned case tables in the side-panel tests would be reflowed into something unreadable if the formatter ran over them as they are. I want the file to pass the project's formatter cleanly, with the case tables kept in their deliberate layout, so that formatting checks stop flagging it and later changes show only real edits.

Right now the file lists framework/app/options.h after the canvas and window headers, but alphabetical order puts it first among the framework includes. In rowInk, the readWindowPixels call breaks after the opening parenthesis. That is a wrapping habit from a narrower column limit, and the other files in this cleanup show the project allows longer lines, around 120 columns. The formatter would join the call and break only after the second argument. None of this changes behaviour. It is ordering and line layout only.

The real care goes into the two table-driven tests. In ServerMessagesChangeTheListAndTheSeatWidgets, the cases array holds a description, a message list, and expected rows, keys, flags and widget texts per entry. The lines are grouped by hand so each case reads as one unit. SeatNamesFollowTheBoardStyle does the same with board file, labels and names. Left alone, the formatter would pack the brace initialisers differently and split cases in arbitrary places. I could restructure the tables into helper calls, but that is a content change made for the formatter's sake. Guarding each array with clang-format off and on comments keeps the layout as written and leaves the rest of the file under the formatter.

One detail matters in the second test. The struct Case is declared inline with the array, as "} cases[] = {". The off marker has to go inside the struct body, just before that closing line. Otherwise the formatter would reflow the line that opens the initialiser. The on marker goes after the closing "};" of each array, so the loops after it are still formatted. I have to place these markers consistently and check that nothing inside the guarded blocks changes by accident.

The same pass probably touches the sibling files too: include and using ordering, rewrapped long calls, comment alignment in structs, and a short override body pulled onto one line. Those are all formatting changes. The receive buffer header looks different. There, held_ and bytes_ become iHeld and iBytes, which reads as a naming-convention rename rather than formatting, so every use in its source file still needs a look. For checking, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing, which is the result I want to hold from now on.